Restoring a database from a backup only works when the program uses an embedded database file. When the database is reached through a Firebird server, even one running on the same computer, the restore does not put the backup in place the way it does for an embedded file. The tests for this are skipped on a server because of it. Restore should work for a server database whose file is on this computer. When the database lives on another machine, the restore should refuse with a clear "not found on this computer" message and leave the working database open and untouched.

Right now restoreDatabaseCommand takes login.serverName as the database and insists that it is an embedded path and an existing file. Anything in "host:path" form fails that test and gets the "файл базы данных … не найден на этом компьютере" message, even when the host is this machine. That is why the restore tests in DatabaseBackup carry SKIP_RESTORE_ON_SERVER, with its comment that through a server the files are not swapped as they are for an embedded database.

The swap itself is done here: the working file is renamed to the saved name and file.restore is renamed into place. So what I need is the local file path behind a server connection string. I also want the tool to build the new file through the server, so that the server owns it. The helper will therefore return two things: the local file to swap, and the target handed to gbakRestore. For an embedded database both are just the path and path.restore. For "host:path" or "host/port:path", the target keeps the host and port prefix and puts ".restore" after the path. The alternative of always giving gbak a plain local path would work for embedded databases. But it would leave a server-side file owned by the wrong account, so I don't take it.

On the edge cases. A single letter before the colon must not be read as a host, or "C:\…" would count as a server string. So the host pattern needs at least two characters and no slashes. A host is local when it is localhost, 127.0.0.1, or matches QSysInfo::machineHostName(), compared case-insensitively. Any other host means the files can't be reached, so I return nothing and fail early, before the session is closed. The error message should still quote the full connection string the user configured. Cleanup on failure keeps removing the local .restore file, which is the same file the server wrote.

In the tests, the three skip lines and the macro go away, so restore runs on a server too. I'll add a test that points login.serverName at a remote host with a port. It should check that the outcome is Failed, that the message says "не найден на этом компьютере", that closed stays 0 because the working database is never let go, and that cases() is unchanged at 2.